The equation tab solves quadratics by looking up its inputs and result fields through raw string names on every click. It also splits the work across three per-case writers that each take the coefficients. A typo in a name only fails at run time, and the root display is repeated in each case. The tab should keep the same behaviour, with its widgets resolved once and the solving flow easier to follow.

Right now the header declares writeRealRoots, writeDoubleRoot and writeComplexRoots, and each takes a, b and c. The constructor wires clicks by string literals like "eq1" and "Eq_Run", and eq1Click fetches "le3" and "Eq_X3" through tree_.get on each call. Every root writer probably touches the result edits by name too. I want to resolve the quadratic radio button, the three coefficient edits and the three root edits once at construction. I'll store them as a RadioButton reference and two arrays of Edit pointers. The button lookup has to run after addWidgets, so I'll sequence it with a comma expression in the initializer. That way quadratic_ can stay a reference and not a pointer.

The three case writers collapse into clearResults, solveQuadratic and a single showRoots. showRoots fills the root fields in order and leaves the rest empty, so one, two or three values all go through one path. Names move to the shared names header and the message id to Line::msg76_not_solved_yet. A test should check that a double root fills only the first field and leaves the rest empty. It should check that complex roots still display, and that eq1Click hides the third root field.